Every customer row read from the database is first turned into a map keyed by column name, and only then converted into a customer. That costs an allocation and a string lookup per field per row, which adds up on long customer lists. I want customers to be built directly from a query result by column position. The existing map-based construction must keep working for its callers, and both paths must behave the same: the name stays mandatory and an empty country still falls back to "DE". Column names and their order should be defined in one place.

Right now `Kunde::fromMap` takes a `Zeile` and pulls each field out by name through the `Werte` helpers: `Werte::id`, `pflichtText`, `text`, `ganz`. That means any SQL result has to be turned into such a map before a customer can be built. The function also carries two bits of logic that must survive any rework. `name` is read as required text. `land` is set to "DE" when it comes back empty.

I want a second entry point that reads straight from an `Sql::Leser`. It should take whatever `Sql::Stellen` carries, probably the positions of the selected columns. What I don't want is to copy all 23 field assignments into a second function. A duplicate would drift sooner or later. The name check or the "DE" fallback would end up in one path and not the other.

So I move the assignments into a template `baue` in an anonymous namespace, written against an accessor with `id`, `pflichtText`, `text` and `ganz` that take an index. An enum names the indices from `Id` through `Notizen`. A static `Kunde::spalten()` list holds the matching column names in the same order. `fromMap` then wraps the map in `Werte::NachName(m, spalten())`, which translates an index back into a name. The new `Kunde::lies` wraps the reader in `Sql::NachStelle(l, s)`. `Baustelle`, `Mitarbeiter` and `Teil` get the same treatment, so the pattern stays uniform across the entity types.

The weak point is that the enum and the name list must line up exactly. I check them side by side: id, name, anrede, titel, vorname, nachname, firma, zusatz, strasse, plz, ort, land, adresse, telefon, mobil, email, website, ustid, leitweg_id, iban, kundennummer, zahlungsziel_tage, notizen. That is 23 entries, and they match the enum in order. Any later column has to go into both places at the same position. Nothing in the compiler enforces that.

There are knock-on edits. The header has to declare `spalten()` and `lies`, and this file now includes `Sql.h`. Queries that feed `lies` have to select the customer columns in the `spalten()` order. The cleanest way is probably to build their column list from `spalten()` instead of spelling it out by hand. I still need to look through the repository code to find where customers are queried and switch those callers over. Callers that build a `Zeile` keep using `fromMap` unchanged.

For tests, the key property is that the same row gives an identical `Kunde` whether it goes through `fromMap` or `lies`. I'll check every field, so a misaligned index shows up as a wrong value rather than passing quietly. The tests should also cover these cases:
- An empty or missing `land` becomes "DE" on both paths.
- A missing `name` fails the same way on both paths.
- `zahlungsziel_tage` arrives as an integer.
- `spalten()` has as many entries as the enum has values, which guards against a column added to only one of them.